The window-activation step in the solve tests is written out in full in several places. Each copy calls activateWindow on the form and then waits for it to become active, sometimes wrapped in QVERIFY. These copies should share one piece of code so they cannot drift apart. Also, QTEST_MAIN(TestSolve) and the include of "tst_solve.moc" sit in the middle of the file, ahead of the everyShape and typedSystemKept tests. They belong at the very end so that later tests are not placed after the file's closing boilerplate. Test behaviour must stay the same.

Several places in the file give keyboard focus back to the form the same way. They call window->activateWindow() and then QTest::qWaitForWindowActive(window). The copied helper does this before sending Ctrl+Shift+C, with a comment that the last message box may have kept the activation, and returns an empty string if the wait fails. TestSolve::init does it after showing a new Form1. everyShape does it before answering the singular-system refusal with Ctrl+Shift+R. typedSystemKept does it twice, before Ctrl+Shift+Backspace and before Ctrl+R. Five hand-written copies of one idea are easy to let diverge, for example by forgetting the wait in a new test.

I will move the pair into a small free function next to hoverTip and copied. It takes the window and returns whether the wait succeeded. I will move the message-box comment onto that function, since that is the reason every call site needs it. Returning a bool, rather than calling QVERIFY inside, fits both kinds of caller. The slots wrap the result in QVERIFY. copied, which returns a QString and so cannot use QVERIFY, keeps its early return of an empty string. For the same reason the helper must not call QVERIFY itself, because QVERIFY only works in a function returning void.

The second problem is placement. QTEST_MAIN(TestSolve) and #include "tst_solve.moc" come right after switchDuringAndAfter, and everyShape and typedSystemKept are defined below them. It probably still builds, since the moc output only needs the class declaration. But it reads as if the file ended there, and a reader or a later edit could easily lose those tests. I will move both lines to the true end of the file, after typedSystemKept.

None of this changes what the tests do. Each call site makes the same two calls in the same order, and the QVERIFY checks and the empty-string fallback are kept. No new test is needed. The check is that the whole suite, including everyShape and typedSystemKept, still builds and passes exactly as before.